The exit-wait timeout message always says "10 s", whatever the actual bound is. The comment on `awaits` also overstates the exemption, which covers only a `sync` on the main queue. Both should say what the code really does, and the public documentation of `instantiateWithComponentDescription` should say that any other wait on the main thread holds exit until the bound passes.

When `waitForHolds` gives up, it names the holds that are still awaited and reports "exit stopped waiting after 10 s". That number is written by hand, while the wait itself uses `kWaitBound`. If the bound ever changes, the message becomes wrong without anyone noticing. I will build the seconds from `kWaitBound.count()` with `std::to_string`, which probably assumes `kWaitBound` is counted in seconds; I still need to check its declaration. The rest of the message format stays the same.

The comment on `awaits` says a hold is skipped when its thread waits for the exiting main thread. In fact the exemption depends on the hold's thread noting, through `mainThreadWaits`, that it is blocked on a `sync` on the main queue. A completion that posts with `async` and waits for the reply is not exempt, so it holds exit until the bound passes. I will make the comment narrower and spell out the same limit in the `instantiateWithComponentDescription` docs. A test should force the timeout path and check that the seconds in the message match `kWaitBound`.